The transfer file's own checks cannot notice every damaged file: a changed byte can still decode, and a file cut exactly at a record boundary still passes, so the import can load a truncated or altered file without a word. The file format cannot change, because old files must still import. I want the export to leave a standard SHA-256 checksum beside the transfer file, in the form `sha256sum -c` reads. The import should refuse a file that disagrees with it or whose checksum is unreadable or malformed. A file without one should still import, with a note that its completeness was not checked.

Today the transfer code offers checkTransfer and recordCount, and note 7 in the header says what they cannot see: they look at a file's structure, and a file cut at a record boundary still passes them. Nothing compares the file with what the export wrote, so a lost trailing record or a flipped byte inside a valid-looking field gets through to insertAll. The format is fixed, so I cannot add a trailer or a digest field inside the file.

The digest therefore has to live outside the file. I will put a separate file beside it, named after the transfer file plus kChecksumSuffix (".sha256"), holding one line "<hex digest>  <name>". That is the form sha256sum writes, so an operator can check a copied file by hand with `sha256sum -c`, and the export can produce it with checksumText. For the hashing I use OpenSSL's EVP interface with EVP_sha256, reading in 64 KiB chunks. fileDigest returns lower-case hex, or nullopt with strerror text when the file cannot be opened. A failed digest step and a bad stream get their own messages.

compareChecksum is the import's side, and it needs care with edge cases. The checksum file is found with findCaseInsensitive, as the transfer file already is, so "WDXS2.BIN.SHA256" counts. If it does not exist the outcome is Absent, which keeps files from older exports importable. Once it exists, everything else is Refused unless it matches. I read at most 4096 bytes and strip one trailing LF and then one CR, to allow CR LF. The line must be longer than 66 characters, its first 64 must be hex digits in either case, and characters 64 and 65 must be two spaces. Any remaining newline means more than one line. A leading '*' before the name, sha256sum's binary mark, is dropped, and the name must equal the transfer file's own name, ignoring case. The expected digest is lowered before the comparison. The problem text always names the checksum file but never contains a digest.

Other code has to follow. The header gets the declarations and a note 8 explaining the design. The import calls compareChecksum on the default file name's path, sets a checksumMissing flag for the "not checked" line, and refuses the file when the outcome is Refused. If checkTransfer already gave a whole-file reason, that reason stays, and the checksum's problem fills fileProblem only when it is empty. The export must write the checksum file after the transfer file. A failed export should probably leave no checksum file behind, and the export tests' folder listings need updating.

One choice I weighed was to keep a missing checksum silent or to refuse it. Refusing would break every file written before this change, so Absent stays an import with a warning. A file that exists but is malformed is refused rather than ignored, so a broken checksum cannot quietly pass as absent.

Tests should pin that fileDigest of "abc" is the standard SHA-256 value, and that a missing file gives "No such file or directory". A table test should cover these cases: no checksum file, the exported form, capitals with the binary mark and CR LF, a file cut short, a changed first byte, an empty checksum, a digest one digit short, two lines, and another file's name. Each case should check the outcome and the start of the problem text, that no digest appears in the text, and that the transfer file's bytes are unchanged.